When the user saves Export Setup and Defaults.ini cannot be written, the failure is silent. The user thinks the choices were stored, and next time they are gone. Saving should keep the choices for the current run and close the dialog as before. It should also show one message naming the file that could not be written, instead of nothing or a message per setting.

Today btnSave_Click copies the four choices into ExportSettings() and makes four separate modIniFile::WriteIniString calls on IniFilePath() under kIniSection. The return value of each call is ignored, so a failed write leaves no trace. The export path in ExportShipment has the same habit when it flips Append to "Y" after a replace. Checking each call in the form would give up to four messages and would repeat the check in every caller. I'd rather put a shared helper in the shipment export module. It writes the keys in order and keeps going past a failure so the later keys still get their chance. It then shows one MsgBox naming the ini path and returns false. The form calls it once with all four pairs, and ExportShipment uses it for its single Append key. The form then drops its ini_writer include and the local ini/section variables.

The in-memory settings are assigned first and stay put whatever the write does, and btnIgnore_Click still runs afterward, so the dialog closes. I'll note that in a comment. A test can make Defaults.ini a directory, click Save, and check four things: exactly one message with the file's path, the form unloaded, CommaSeparated now "Y", and the directory still there.